When vondra-play plays a song, nothing tells us afterwards whether notes were left hanging after a stop or the song's end, or whether note-ons slipped out after a stop and before the next song began. We can't check this without a real synthesizer and listening. We want `VONDRA_OUTPUT=record` to select an output that sends nothing and only counts what reaches it. The counts should be readable through the library, so vondra-play can report them and fail when notes were left sounding.

The header today offers tools three things beyond the mms family: whether mmsInit found an output, the ALSA ports, and offline rendering. OpenConfiguredOutput picks among "fluidsynth", "alsa" and "none". None of these can tell a headless check whether the player released its notes. A rendered wave could be inspected, but renders use their own player on a virtual clock and never touch the mms output, song or position. So they can't observe what mmsStop or a pause actually sends. The counting has to sit where the mms calls send, as a further output choice.

The header will declare a plain struct of counts and one function that fills it. The function answers 1, or answers 0 and leaves the struct untouched when no recording output has ever been opened. The counts cover messages (short and SysEx), note-ons, note-offs (velocity-0 note-ons count as offs), silences, notes sounding now, and note-ons after a silence before the next BeginSong. Sounding notes are released by note-offs, all notes off (controller 123), all sound off and silences. The counts have to outlive the output, because vondra-play reads them after mmsEnd has closed it. Opening a new recording output starts them afresh. Any thread may read them, so the storage probably wants atomics or a lock.

Elsewhere, OpenConfiguredOutput learns "record", and the exported-symbol list grows by one to 54. vondra-play prints the counts and exits 1 when anything still sounds or came after a stop. A test should pin down: a velocity-0 off, an all-notes-off clearing one channel, a silence clearing everything, one late note counted before BeginSong and not after, SysEx counted as a message, the counts surviving the output's reset, and a reopen resetting to zero.